The emulated DirectDraw desktop is fixed at 1024 by 768, whatever screens the machine has. A window placed beyond that area, on a larger monitor or a second screen, gets a cropped or shifted picture. The emulated desktop should span all real screens so a window anywhere still shows its whole picture.

Today a Device takes its desktop size straight from the test hooks, which default to 1024 by 768. On a bigger display or a second monitor, windows land outside that primary. shown_frame then intersects the client rect with it and returns a smaller, shifted frame. I want the hooks to default to 0, meaning "use the real screens". That needs a window-system query of the desktop's extent: the origin out to the farthest right and bottom edge over every SDL display's bounds. I only query displays when SDL video is initialised. I also fold in work_area(), so an overridden work area in tests still lies inside. Per the header, that yields 1024 by 768 without a window system.

Extent measured from 0,0 ignores screens at negative coordinates. The shown_frame fix covers that: it keeps the client size and paints black where the client reaches past the desktop. Tests should pin down three things. First, a frame placed past the edges, or before the origin, stays at the client size with black filling. Second, desktop_size is at least an overridden 1600 by 1000 work area. Third, explicit hook sizes still win.